The exam `results` command is not usable on real uploads. One damaged or oversized answer record aborts the whole report, so nobody else gets scored. It also lists every application, including unaccepted and unfinished ones, mixed in with real results. It says nothing about when each examinee started and finished, or whether they ran past the exam's time.

Wanted behaviour:
- By default, report only finished, accepted, non-annulled records. `--all` shows everything.
- Add start, finish, time taken and a note column, and flag overruns.
- Report an unscorable record on its own row and exit with status 1.
- `--json` writes the results in the station's JSON result format.

Today `RunResults` selects every QZ_Examiners row of the exam, with no filter. It prints ID, initials, number, state and four score columns. Annulled rows or rows with empty answers get placeholders. Every other row gets a freshly built `TExamTreeBase` loaded from the project. The answers go through `LoadAnswerRecord` and `CheckAnswerRecordWhole` and are then installed. Nothing catches an exception. So the first record that fails to decode, or exhausts memory while inflating, ends the command, and the remaining examinees are never scored. The output also omits the start and finish times, even though the table has them.

The standalone score command already does the same loading and checking with its own entry-count check, and it is moving to a shared `TResultScorer`. I will use that here too, so both commands judge a record by the same rules instead of keeping two copies. The scorer is built once from the project and its tree is reused. Because the old code built a fresh tree per record precisely so no answer carried over, I still need to confirm that `Install` resets every answer before installing the next record. I also want `Install` to return the `TAnswerRecord`, so I can note `ResumedEntries` when the reader had to read on past GUIDs beginning with 00.

Failure handling stays per row, not per command. Each `Install` goes in a try block. An `EPollarisError` or a `std::bad_alloc` (a zlib bomb is the realistic case) prints dashes in the score columns and puts "FAILED: …" at the front of the note, and a counter is incremented. After the loop, if anything failed, I write a one-line summary to stderr and return 1, so scripts notice while the report stays complete. I prefer catching these two exception types over catching everything, so genuine programming errors still surface.

For timing, the owner query now also joins QZ_Clients. That gives the exam's `Duration`, probably in seconds since the tests set 1800 for thirty minutes, and the organizer's login for the JSON header. When both start and finish are present, the Duration column shows h:mm:ss, clamped at zero so a clock skew never prints negative time. The overrun check uses the raw difference against duration plus a 60-second grace for the station clock and upload delay. When either time is null, the Duration column is "-". Notes are joined with "; " and an empty note prints "-", so every row has all twelve columns. By default the SQL filters on state 'f', Accepted = 1 and Annulled = 0. With `--all` the filter is dropped and unaccepted rows get a "not accepted" note.

For `--json`, each scored record fills the tree's `ResultHeader`: organizer login, examiner initials, and start and finish converted with `DateTimeToValue` (0 when null). It then appends `ResultRecordJson`, numbering the records from 1, and writes everything at the end with `WriteResultJSONRecords`. The usage text in the registration has to describe the new options and the status-1 behaviour. The existing end-to-end test needs its record to carry the exam-parameters entry first, because the shared scorer will probably enforce the entry count.

Tests should pin down several things:
- The row width is 12.
- Duration reads "0:00:00" for equal times.
- The note is "-" on a clean row.
- With a mix of records (good, overrun, damaged, zlib bomb, never accepted), the good and late ones are scored, the late one is marked OVERRUN, the damaged one and the bomb show FAILED, the unaccepted one appears only under `--all`, and the exit status is 1.
- The JSON file holds exactly the scored records.